The portal code keeps its own copies of small text helpers: blank trimming, ASCII case folding and a blank-line check. These duplicate the shared store text helpers and can drift apart. The portal should rely on the shared ones alone so trimming and case folding behave the same everywhere.

Today the portal header declares its own `trimmed`, which strips space, tab, CR and LF from both ends. The page text code also has a private `upperAz`. The tag remover has its own lowercase loop and an `isBlank` whose blank set also counts form feed and vertical tab. I want to drop these and call `store::trimmed`, `store::upperAscii` and `store::lowerAscii` from store/text.h. The header will keep only a note saying labels and values are trimmed that way. Every caller needs the new include and the `store::` prefix, including `ValorDoCampo`, `TextoParaValor`, `wholeNumber`, `shortDate`, `nextCell` and `afterHeading`. Any other caller of the unqualified name will fail to build, which makes stragglers easy to find.

The risky parts are in the shared helpers. I still need to check which blank characters `store::trimmed` strips. If it differs from " \t\r\n", trimmed values change. In `RemoveTags`, lines holding only \f or \v might stop counting as blank. `store::upperAscii` must fold only a to z, so "Município" still fails to match "MUNICÍPIO". Tests should pin down both points, plus trimmed labels in `findFolded`.